The optimisation chart gets its result list from the result table, and work on another thread goes on reading that list. Sorting the table, filtering, or starting a new run can change or replace the list while that work is still reading it. Work running off the GUI thread needs a list that stays exactly as it was when the work took it, whatever the user does to the table in the meantime.

Today ResultListModel holds its ResultList by value in m_list. list() returns a reference to it, reorder() sorts or reverses it in place, and setList() and clear() assign over it. Anyone holding a reference, such as chartShownList() handing *rows to chart->showList, reads memory the GUI thread may rewrite at any moment. A plain copy for every consumer would be safe, but lists can be large and a copy would be made on every chart refresh. My plan is to hold the list in a std::shared_ptr and hand out shared_ptr<const ResultList> through a new sharedList(). setList() and clear() already build a fresh list, so old holders keep the old one. reorder() is the only place that changes the list in place, so it copies first only when use_count() is above 1. That is copy-on-write, and when nobody else holds the list, a sort stays in place at no cost. Reading use_count() is fine here because only the GUI thread makes new owners. m_list must start as an empty list and never be null, because rowCount and data dereference it.

The chart then takes sharedList() instead of a reference. The test should take the shared list, sort by a column, and check that listChanged fires, that the revision goes up, and that the model's order changes while the order held by the other reader does not. A second sort with no other holder should keep the same list address. A filter and a new run must also leave the held rows untouched.